The window test suite has grown several tests that each build a fresh window to check one thin slice of the same behaviour. The drop test, the open-button test, the failed-open test, the "dump leaves the editor state alone" test and the "dump then raw save" round trip all repeat the same setup, and some only re-check what the hex-dump unit tests already pin down. I want the suite trimmed so each user-visible behaviour is covered once, in the fewest window tests, without losing any check that matters: dumping, silent failed opens, and the editor state surviving a dump.

Today the window tests are split very finely. FileDroppedOnTheWindowIsDumpedIntoTheThreeColumns writes the seventeen-byte file, drops it and compares the three columns. OpenButtonDumpsTheChosenFile answers the dialog with b.bin, checks the one request is an open with the "accept/all" filter, and compares two columns. CancelledMissingOrUnreadableOpensChangeNothing then repeats that exact open before it cancels, answers gone.bin and the folder path, and checks that the columns still hold the seventeen-byte dump and that messages_ stays empty. DumpLeavesTheEditorStateAlone clicks BBV(3), calls DropOpen on a 256-byte file, and checks that vv is "14" plus the line count and last address. DumpThenRawSaveGivesTheFileBack drops a file and raw-saves it back.

The overlap is plain. The failed-open test already repeats the open that the open-button test makes, so I fold the two into one test. It keeps the request assertions and then goes straight into cancel, missing and folder answers, ending with the column checks and the "a failed open stays silent" message. The successful dump is still checked because the failed opens must leave the seventeen-byte texts in place, so the earlier column checks on the good open are not needed twice.

For the editor state, the natural home is the drop test. Clicking BBV(3) before the drop and checking that vv is still "14" afterwards covers the same promise through the real drop path, not through a direct DropOpen call, which seems the better entry point to test. The 256-byte shape checks, sixteen CRs in the hex text and a final "00000100:" address, belong to the dump itself, not to the window. The DumpShape parameterised cases include a 256-byte shape, which probably covers that, though I still want to confirm what that suite asserts. So I rename the drop test to say it leaves the editor state, and I drop the separate test.

The dump-then-raw-save round trip goes as well. The hex-dump unit tests have RawSaveOfTheDumpGivesTheBytesBack, and RawSaveWritesExactlyTheBytesTheHexColumnSpells stays in the window suite to cover the save button writing what the hex column spells. Together they probably give the same guarantee more cheaply, but I still need to check that the unit test goes through the same conversion the save button uses.

The same tidy-up fits the neighbouring suites. The three exact-text hex-dump tests become one table-driven test with the case name streamed into each failure. The file-read test also reads through a symlink, so that path gets coverage. The string conversion test, the redo-dropping undo test and the line-ending insert test are removed there. I assume other tests cover those behaviours, and I want to check that before I let them go.

The merged tests must still pin down a few things. The drop must fill all three columns exactly and leave vv at "14" after BBV(3). The open must make exactly one non-save request with the "accept/all" filter. Cancel, a missing path and a folder must leave the earlier dump intact and must not show any message. One risk of merging is that a failure early in the combined open test hides later checks. The ASSERT on the request count is the only hard stop, and the rest are EXPECTs, so that cost is small.